The task tree fails to compile with clang releases before 16, so the project cannot be built with those toolchains. Adding a node should compile on both older and newer compilers and behave exactly as it does now: same stored texts, images, flags and parent.

`TaskTree::allocate` appends a node with `nodes_.emplace_back(...)`, passing the moved key, text and tag, the three image values, `checked`, `expanded` and `parent`. `TaskNode` is an aggregate with no constructor taking those arguments. Building an aggregate from a parenthesised list is a C++20 feature that clang only supports from 16 on, so older clang rejects the call. I could give `TaskNode` a constructor instead, but that would stop it being an aggregate and could break other code that brace-initialises it, which I would still need to check.

Instead I build the node with braces and `push_back` it. That costs one extra move of the temporary, which is cheap because the strings are moved, not copied. Braced initialisation has to follow the member order exactly. I add a trailing `{}` for the member after `parent`, so it is explicitly value-initialised and missing-initializer warnings stay quiet. The comment in the code should explain why braces are used. A test should allocate a node and check that key, text, tag, images, flags and parent come through intact. The build itself should also be run with an older clang.